The taskbar progress record is a process-wide global. Any test or caller that touches it has to set it up and clear it by hand, and state can leak between tests. The dialog and cleanup code should work only with the taskbar record they are handed, so that no hidden shared state is left. The dialog's numeric results should also have readable names.

Right now `gTaskbarProgress` is a global defined next to `TaskbarProgressCreate`. The progress dialog reads it, and the CleanUpExtraction tests poke it too. The DecisionTable test allocates a zeroed `TaskbarProgress` with LocalAlloc and then expects CleanUpExtraction to free it and set the global to null. The other test sets the global to nullptr before calling. This couples extraction cleanup to UI state for no good reason. I want to drop the global and have `ShowProgressDialog` take an optional `TaskbarProgress*` that defaults to nullptr. The dialog proc would keep the job, taskbar and timer id together in a small state struct stored in GWLP_USERDATA. I'm choosing this over keeping the global and resetting it in test fixtures, because an explicit parameter makes ownership clear: whoever creates the record releases it.

The CleanUpExtraction tests then no longer set or check any taskbar pointer. CleanUpExtraction itself probably needs a look so it no longer frees the record. The progress-dialog test should create its own record, pass it in, and check window, total and completed on it. It should also check that Cancel yields `PROGRESS_CANCELLED`. The taskbar operations still have to accept a missing record.